The recordings list has columns that show only a picture, such as the new-recording mark. Today these columns come out wider than intended and the picture is not centred, because the list only knows a width per column. Picture-only columns should keep their set pixel width, whatever the font, with the picture drawn in the middle.

Right now BuildRecordingListControls takes a plain vector of widths and calls setColumnWidth for each one. Two things go wrong with that. The header's minimumSectionSize probably widens any column narrower than the font's widest letter, and a larger font makes it worse. The builder also cannot tell a picture column from a text column, so a picture gets drawn like ordinary cell content. I'll swap the width vector for a small per-column layout struct holding the width and an imageOnly flag. The page fills it from its Column description, which gets an imageOnly field that defaults to false, so existing descriptions keep working.

In the builder, I'll lower the header's minimum section size to the narrowest requested width. I won't let it go higher, so text columns are not affected. Image-only columns get a shared centring delegate. A test should check that a narrow image-only column keeps exactly its width, and that its picture is centred whether or not the column is marked centred.